A catalogue copied to the server before its host tables recorded the order in which rows were written has no record of that order. A bill run against such an older catalogue has to come out the same as the same bill run directly from the company files. The catalogue should be brought up to date when it is first opened, so users do not have to copy it again.

Newer catalogues keep a rnt_helper_recorded column in Tran1, Tran2, Tran3, ItemDesc and Master1. That column holds the order in which rows were recorded, and billing probably relies on it to follow the files' order. A catalogue copied before the column existed lacks it. Opening it probably either fails or bills rows in some other order. The fix I have in mind is to add the column on first open and number the rows in the order they were recorded. The open path and the schema check both still need a look. Rejecting the catalogue and asking for a fresh copy would avoid that work but would make users redo their copies, so numbering in place is the better choice.

To reproduce an older catalogue, the test copies Verma & Sons to the server. It then drops the column from all five tables in both year databases, which are the ones ending _db12021 and _db12020. After that it runs the bill on the server and checks that it exits with status 0. Finally it compares the output with the same bill run with --company and --previous-year against the files. The test only applies when a server is configured.